Saving a file through the replace-on-commit writer is not robust. It always writes to a fixed side file named after the target plus ".saving". Two saves of the same file can therefore collide, and a leftover or foreign file at that name gets clobbered. A full disk can go unnoticed until after the old file has been replaced, and a crash right after the swap can lose the new contents. A brand-new file may also end up with permissions that differ from what a plain create would give. Saves should be collision-free, durable, and should fail before replacing anything when the data cannot be written.

Today the constructor resolves the target and sets `m_temp` to the target with ".saving" appended. It opens that path through `m_writer` and, on failure, just clears `m_temp`. `Commit` closes the writer, copies the old file's permissions onto the temp if the old file exists, and renames over the target. Several things go wrong with this. The temp name is predictable and shared, so a concurrent save or an unrelated file at that name is overwritten. Close alone does not push data to the device, so a quota or full-disk error may surface only later, after the rename has already replaced good data. Nothing syncs the directory, so the rename itself may not survive a crash. When there is no old file, the temp keeps whatever mode the writer's open produced. I want it to match what an ordinary fopen-created file would get under the current umask.

To get a unique name I plan to create the file exclusively with `mkostemp` on "<target>.XXXXXX" with O_CLOEXEC. Then I close that descriptor and let `m_writer.Open` reopen the path, so the writer keeps its own stream handling and `ShowAs` display name. The obvious alternative would be to keep the ".saving" suffix and add O_EXCL. I reject it because a stale file would then block every future save. Reopening by name leaves a short window, but the name was reserved by us. If the reopen fails, I must remove the empty file I created before clearing `m_temp`, or it would leak.

In `Commit`, the empty-`m_temp` branch keeps its old behaviour of just closing. On the real path I flush and `fsync` the writer's stream descriptor before closing, and treat a failure of either as `kWriteFailed`, so the target is never touched. `mkstemp` creates with 0600, which is why I add the explicit chmod to 0666 minus the umask when no old file exists. Reading the umask means setting it and restoring it, which is not thread-safe, but I accept that here. After a successful rename I fsync the parent folder, falling back to "." for a bare name. That is best effort and does not change the result. This relies on `m_writer` exposing `Flush` and `Stream`; that needs checking, and adding them if they are missing.

Tests should pin down several things. Two writers on the same target get distinct temp paths. A pre-existing "<target>.saving" file is left untouched. A new file's mode equals 0666 & ~umask. An existing file's mode is preserved. A failed open leaves no stray temp file behind. A failed flush or sync returns `kWriteFailed` with the original intact.